The protocol table calls each row a "spec": the lookup is spec() and the types are MessageSpec and FieldSpec. Every caller should use one clearer name for the per-message table entry, and that name should be the same in the decoder, the parsers, the tests and the fuzz checks, so readers are not left guessing.

Today this decoder looks up each reply row through spec(messageOfRow(...)). It builds its ReplyPatterns from the row's reply pattern and its literal prefix. It also reads fieldCount and the per-field kind in fromMatch, so that only FieldKind::Number captures are turned into values with toInt. The table itself is built from MessageSpec and FieldSpec entries, and other decoders, tests and the fuzz check use the same names. I'm renaming the accessor to definition() and the types to MessageDefinition and FieldDefinition in every one of those places at once. I'm not keeping spec() as an alias, because two names for one thing is exactly the confusion I want to get rid of.

In this file the edit is only the three call sites. Behaviour does not change: the same patterns get compiled and the same capture offsets and values come out. The header that declares the accessor has to change too, and I should grep for any stray spec( calls left elsewhere. The existing tests already cover this. The decode and decodeBytes comparisons and the fuzz checks against plain regular expressions should pass with no change beyond the same rename of spec() to definition().